The packaging tool builds Debian packages for x86-64 Linux only. Users also want packages for 64-bit ARM Linux with `--target linux-aarch64`. Such a package should carry the arm64 architecture in its file name. Publishing should refuse it with a clear usage error, because the apt repository lists only amd64 packages so far.

Today the deb output name comes out as name_version_amd64.deb. The only Linux target that name assumes is x86-64. Once `--target linux-aarch64` resolves to an ARM64 target, `PackageNames::outputName` has to give arm64 for it, so the default name becomes my-app_1.0_arm64.deb. The ELF scan also has a problem: its warning for a mismatched binary prints `target.launcherDir`, which is not a readable architecture name. It should say aarch64 or x86-64 according to the target's ELF machine. In `checkPublish`, I add a usage error when a deb is built for the ARM target. I do not try to extend the repository layout to a second architecture, because that is a larger job than this one.

The tests I add to this file pin down two things: the arm64 file name for the ARM target, and the exact publish rejection text, "--publish takes amd64 packages only, not those for linux-aarch64". The rejection case must supply `--apt-signing-key`, so that the earlier key check passes and the new check is the one that fires. The option-parsing tests elsewhere should confirm that the target string maps to the ARM64 target.